The damage command's conversion of the applied loading condition into the starting intact condition for damage cases exists only inside its JSON output path. The GUI now needs to run damage cases and show flooded compartments and the damaged waterplane, so it needs the same starting condition. One shared definition keeps the command line and the viewer from drifting apart.

Right now damageJson fills an IntactCondition field by field from s.cond. It takes rho, mass as DeslocProj times rho, and LCG and TCG from CG[0]. When comItens is set, VCG is KGsolido and FSC times mass becomes a free-surface moment; otherwise CG[0].Z is used and the moment is zero. It also copies the perpendiculars. Each applied tank is added, keeping its own fsm only in FreeSurfaceMode::fsm. Copying this into the GUI would leave two versions of a subtle rule to keep in sync, so I'm moving it into intactConditionOf(state, tanks, mode) next to analyseDamageCases. The damage header then has to include analysis_state.h and tank_loading.h.

The mode parameter defaults to fsm and the tanks to an empty list, so the GUI can call it with only the state. In damageJson I'll resolve an unset free-surface option with value_or(fsm). That probably changes what an unset option did before, so it needs a check. A test should cover items on and off across fsm, shift and none: VCG switches between KGsolido and CG Z, the item moment is FSC times mass, and each tank keeps its fsm only in fsm mode.